The style-work estimate undercounts sheets. It charges for cutting comments and for parsing rules, but a large sheet with few rules or comments still costs real work to inflate from the book and copy. Today that work costs almost nothing. Reading a sheet's bytes should count toward the budget, so oversized sheets are caught.

StyleWork::Count charges kCutWork (1/256) per byte moved or searched while cutting comments, and kByteWork (1) per byte of each rule the layout engine copies and parses. Neither charge covers the plain cost of reading the sheet. A sheet that is mostly whitespace, or has one huge rule body outside braces, is probably cheap to estimate but costly to load. So I add a per-byte read weight, kReadWork at 1/4. I charge it once at the top of Count on css.size(), before any cutting, because every sheet passed in is inflated and copied in full. Nested sheets reached through imports call Count again, so each one pays for its own bytes, which is what I want. An empty sheet adds zero.

I am not folding this into kCutWork. That weight scales with the number of cuts, and a sheet with no comments would still escape the charge. I also keep the read weight well below kByteWork, because reading is cheaper than parsing. The doc comment above the constants needs the new weight added. Tests should check two things. A large sheet with no comments and no rules should still add css.size()/4 of work. An imported sheet should be charged separately for its own bytes. Any thresholds or expected totals in existing tests probably need a look.